Two tests in the suite check incidental details and do not describe real user-facing behaviour. One checks the result list's widget settings and the window's drop acceptance. The other checks that a window program binary sits next to fencat. These tests make the suite noisy and brittle. They should go, so that the suite describes only what users rely on.

The window test TheListTakesOneLineAtATimeAndKeepsTheirOrder checks property values on ResultList: single selection, sorting off, the scroll bar policies, and whether the window's acceptDrops() is set. These are configuration values, not behaviour. Any tweak to the widget breaks the test even when nothing a user sees has changed. Drop handling is already covered by the drop tests that follow it, starting with ADroppedFileListsTheProcessThatHoldsIt. The launch test TheBuiltWindowProgramStandsBesideFencat checks that "fencat-window" exists next to FENCAT_BINARY. That ties the suite to a build layout rather than to what the program does.

I am deleting both tests rather than rewriting them. The drop tests, and the launch tests that run fencat and check its status, already exercise the real paths. Nothing else should need to change, though I should check whether any helper or include exists only to serve these two tests. The remaining drop and launch tests must still pass once they are gone.